The donchian_channels plug-in walks its input one row at a time. Each row goes through the Donchian channel's per-row step, and the result is turned into the upper, middle and lower fields. The indicator core now has a block step for Donchian that handles a whole run of rows at once. The plug-in does not use it, so long series pay the per-row cost for nothing. donchian_channels should take the block path when it can. Its output must match the per-row path exactly, including NaN handling and period 0, and the output field names must stay as they are.

Today donchian_state returns a bare Donchian, and the plug-in row uses the shared bands_step adaptor to split each BandsValue into upper, middle and lower. bands_step only knows the per-row next, so Donchian::next_run, the new block step over full windows, is never reached from this plug-in. The Ichimoku plug-in next door is being moved to a wrapper that exposes both next and next_run and is wired with the generic state_next adaptor. pivot_points already uses state_next. That suggests state_next, or the machinery around it, probably picks up a next_run member on the state when one exists. I'd still check how that detection works before relying on it.

I'll follow the Ichimoku pattern with a small DonchianRows struct that holds a Donchian. Its next returns a std::array<double, 3> in upper, middle, lower order, so it lines up with donchian_output. Its next_run forwards the two input and three output column pointers and the row count, as a std::uint64_t, straight to Donchian::next_run; that needs <cstdint>. Teaching bands_step to look for a block step is the other option, but it would also affect keltner_channels, which stays on bands_step. A per-plug-in wrapper keeps the change local.

The edge cases sit in Donchian::next_run. Rows before the window is full, and every row when the period is 0, go through next one by one. It always returns true, so NaN is never refused at this level. That differs from Ichimoku's block step, which refuses any block containing NaN. ZeroFed stays as the null rule. The tests compare the block step with row-by-row output over rough series, with NaN appearing singly and in runs, and with periods 0, 1, 2 and larger. A plug-in-level check that donchian_channels output matches before and after would also be worth having.